Several image decoders prefill their output with one repeated pixel using their own hand-written memcpy loops. In the GIF decoder this is the transparent colour, or palette entry 0. In the BMP run-length path it is palette entry 0. I want this duplication gone, with one shared way to fill a buffer with a repeated pixel, and no change to the decoded output.

Right now decode_gif takes the transparent palette entry, or entry 0 when transparent is negative. It then walks the Rgba8 sample span in steps of 4 and copies that entry's 4 bytes into each pixel. decode_run_lengths in the BMP code does the same with a step of 3 for Rgb8 and palette[0]. The two loops differ only in the source pointer and the pixel size. That is a good reason to use one shared helper, fill_pixels(out, source, bytes_per_pixel). I'm not adding yet another local lambda in each decoder. I still need to check where the helper should live so that both files can include it, and whether other decoders have the same loop.

The helper has to keep the current behaviour exactly. It steps by the pixel size and copies exactly that many bytes. It should accept any buffer whose size is a whole number of pixels. A test should check that the GIF background is the transparent entry when one is set and entry 0 otherwise. It should also check that in the RLE path, pixels skipped by the codes stay palette[0].